When the event editor creates a combat action, the enemy picked from the Enemy List goes into the action as is. If the enemy's name contains a character that the action uses as a separator, the saved action can start a different battle or none at all. The editor should refuse such an enemy and tell the user why.

Right now EventCreator::cmdCombat_Click reads the enemy's name from the selected item with Bytes(item->text()). It then stores a CombatAction, or builds a new one, around that key with no check. The key sits inside the action's text next to the defeat and victory parts. So a name holding one of the action's separators would split wrongly when read back. The shop code guards against the same thing for articles, using the field rules on RecordField::ShopArticleName. I want the same kind of guard here, on RecordField::CombatEnemy.

I'll ask UnfitBoxNotice from formats/field_fit.h for a notice naming the field, the "Enemy List" box and the enemy text. If it returns one, I show it with Notice and return before anything is stored. That way the user learns which box holds the bad name, instead of getting a silent refusal. The check has to cover both paths, editing an existing action and creating a new one, so it goes before that branch. A test should pin that an enemy name containing a separator is refused and leaves the action unchanged, and that an ordinary name is still stored.